The picture editor test checks several things in long-winded ways. The button beside the legend is checked with three separate comparisons. The preview summary is matched by fragments, so wrong wording or a wrong line count in the rest of the label would still pass. The ruler alignment check types more text than it needs and then places a cursor by hand. I want this test shorter and stricter, in line with the trimming of the other dialog tests. Each check should state the whole expected result in one place, and checks that add nothing should go.

Today the test places the legend rectangle from dialog units, between 115,41 and 224,62. It then checks that the button's x lies past the legend's right edge, that its y is at or below the legend's top, and that its bottom is at or above the legend's bottom. Together these describe a band to the right of the legend, as tall as the legend. I can say that directly as one rectangle and ask whether it contains the button's geometry. The rectangle starts at legend.right() + 1 and legend.top(), is 9999 wide, and has legend.height(). With QRect's inclusive edges its bottom equals legend.bottom(), so the bounds stay as before. The large width only stands for "anywhere to the right". The cost is that a failure says less about which edge was crossed. I accept that for a single readable condition.

The summary label is the main gap. It is now checked with two contains() calls, for "7 characters on the line" and for the print-time sentence. That leaves the line count, the shift count, the sentence endings and the line break between the two sentences unchecked. After typing "ab^cd^" the whole text is known. I will compare it exactly: "3 lines, 7 characters on the line (1 letters and figures shifts among them).\nPrint time 2 s at 45 baud, 7.5 bits a character." The comment listing LTRS A B LF C D LF stays next to it, because it explains the seven. The warnings check only needs the start of its text, so it keeps startsWith.

After the undo that follows the combo-box switch, the test asserts the editor text is back to "ab^cd^". Undo restoring text is the editor's own behaviour, not something this dialog adds, and the next section goes on to other edits. So I will drop that assertion and keep the undo call itself. I should check that nothing further down relies on that exact text before I remove it.

For the ruler, the test fills the editor with 60 X's, builds a QTextCursor on the document and sets it to position 49 to get the x where the 50th column starts. Filling exactly 49 X's and moving the editor's own cursor to the end reaches the same position more simply, and cursorRect() with no argument gives the rectangle. The comparison still uses rulers[1]->text().left(49), so both sides still measure 49 characters. One edge case is that the line must not wrap. Fewer characters make wrapping less likely than before, not more.

Other tests are being trimmed in the same pass, and none of this changes production code. What the test should still pin down is that the button sits in the band right of the legend, that the summary reads exactly as given, and that column 49 of the ruler lines up with the editor text.